The challenge screen's source file has become a catch-all. The console's input field, with its hand-drawn yellow caret, and the terminal page that stacks the console lines above the input row both live privately inside it, so nothing else can use them and they cannot be tested on their own. The console panel's dark face colour is also typed out as a raw literal in several places: the screen, the lines view, the chart area and a value box. I want these console widgets to stand as parts in their own right, and the panel colour to be defined once, so the pieces cannot drift apart.

Right now the challenge screen file defines three helpers near its top. CaretlessStyle is a QProxyStyle that reports a zero PM_TextCursorWidth, because the platform caret inverts the pixels under it and shows light grey on the dark console. ConsoleInputField is a QLineEdit that uses that style and paints its own caret in the console yellow. The caret blinks at half the platform's cursorFlashTime, and it reappears at once after any cursor move or text change. TerminalPage holds the ConsoleLinesView and the rows below it. Its place() gives the lines only the height contentHeightUpTo reports, up to whatever room the visible rows leave, and then lays the rows out directly under the lines. The first two sit in the anonymous namespace. TerminalPage sits just outside it, probably because the screen's header forward-declares it.

None of this logic depends on the challenge screen. It is console behaviour, and it is where the caret geometry and the row placement most need tests. That is hard while they are private to a large screen file. So I am moving ConsoleInputField, together with its caret-suppressing style, into app/widgets/console/console_input_field.h, and TerminalPage into app/widgets/console/terminal_page.h, next to console_lines_view.h. The screen then includes both headers. QProxyStyle and QStyleHints were only needed by the moved code, so those includes go. The other includes I leave for now, because the screen may still use QPainter, QLineEdit and QTimer elsewhere. I will check that before pruning anything more.

The colour is the second thread. 0xFF272822 is spelled out in the consolePanel stylesheet, in the codeView_ scroll bars next to a "the console panel's" comment, in ConsoleLinesView's background and scroll bars, in the chart area's kChartBackground and kConsolePanel, and in the value box's kBox. Every copy is trying to match the same panel. I am adding kConsolePanelColor to the theme, which the screen already includes, and making each site refer to it. I considered keeping a local alias in each file, but that is just another place to forget. In the chart file, the separate kChartBackground collapses into kConsolePanel, since the two were always meant to be the same face.

The stylesheet needs a string rather than a QRgb. I build it with QStringLiteral and arg(QColor::fromRgba(kConsolePanelColor).name()). name() drops alpha, which is harmless here because the panel is opaque. The 16px radius stays the same. In the lines view, QColor(0xFF272822) becomes QColor::fromRgba(kConsolePanelColor). These agree for an opaque value, since the QRgb constructor forces full alpha anyway. TerminalPage sets its own background through a "#272822" stylesheet, so when it moves, that literal should come from the constant too, by the same name() route.

I have to keep the moved classes' behaviour exactly as it is. CaretlessStyle stays a single instance parented to qApp through a QPointer. The caret stays one pixel wide at cursorRect().left() + 5, with a height one pixel short of the box. The blink interval stays clamped to at least 1 ms, and the timer is not started when the flash time is zero. TerminalPage keeps skipping hidden rows and keeps its heightForWidth fallback to sizeHint. Because the header is now shared, ConsoleInputField's kInk is visible to other code. That is acceptable, but I will keep the yellow in one place.

For tests, the key point is that the colour is unchanged pixel for pixel on the panel, the lines view and the chart area. Now that the pieces are public, I can also write direct tests. One should check that TerminalPage puts the input row right where short text ends, and pins it to the bottom once the text overflows. Another should check that the field paints its caret in kInk when focused and nothing when unfocused. The existing challenge screen tests should keep passing without edits.